Once the program has shown a promotion page, the web engine's zygote processes stay alive until the program quits. Closing every page does not release them, so a long-running session carries the memory of processes it no longer uses. Where the engine already runs without its sandbox (switched off by the engine's own environment variable or by its --no-sandbox flag), the zygotes serve no purpose, and closing a page should release its processes. Where the sandbox is on, behaviour must stay as it is, because the engine will not start without zygotes.

The engine starts zygote processes as children of our process, and each page process is forked from a zygote, so it appears as a grandchild. This test file counts page processes with pageProcesses, which walks /proc task "children" files through a local childProcesses helper. It sums the children of each of our children. The zygotes outlive every page, which is the cost I want gone when they are not needed. The engine accepts --no-zygote, but only with the sandbox off. Forcing that flag everywhere would stop the engine from starting on sandboxed setups.

So the decision depends only on the environment the engine itself reads. I am adding PromoWebEngine::flagsForProcessModel as a pure function. It takes the current QTWEBENGINE_CHROMIUM_FLAGS (which may be absent) and whether QTWEBENGINE_DISABLE_SANDBOX is set at all. It returns the new flags, or nothing when they should stay as they are. chooseProcessModel wraps it and calls setenv, and it has to run first in runBrisqoPro, before any thread starts. Keeping the decision pure lets me test it without starting an engine. The flags are split on whitespace, so I match whole words: --no-sandboxes must not count as --no-sandbox. If --no-zygote is already present, nothing changes. When the sandbox is off, the new flag is appended to the existing string unchanged, double spaces included. An empty or missing flags string becomes just --no-zygote.

Other code has to follow. The memory reporter assumed every child of ours is a zygote. It now has to tell zygotes apart by --type=zygote in their cmdline and treat non-zygote children as pages. The test harness gains a "promotion-page-closed" mode that records how many web processes existed before the page closed. I am moving the /proc children walk out of this test into support/WebProcesses as web_processes::children, because the harness also needs it (through web_processes::below). The local helper and its comment go away. pageProcesses still counts zygotes' children, so it measures the zygote model. Whether the tests that use it run with the sandbox on needs a look, since without zygotes it would count zero.

The new test is a table over flagsForProcessModel. It should pin down these cases. With the sandbox on, absent flags, unrelated flags and the look-alike --no-sandboxes all leave the flags as they are. With the variable set, absent or empty flags become exactly --no-zygote, and existing flags get it appended after a space. With --no-sandbox among other flags, it is appended even without the variable. With --no-zygote already present, in either order and with or without the variable, the flags stay as they are. Each failure message prints the flags and the variable, so a broken case is easy to identify.